The plan view of a wall cabinet draws its door handles sticking out in front of it. Seen from above, these handles land inside the base cabinets below and clutter the drawing. A wall cabinet's plan should leave its handles out. Base cabinets and all elevations should still show handles.

Right now collectRecord gathers a head and every part up to PartsEnd and adds all their faces, handles included. So any view built from that collection, the plan included, shows the handles. I want a way to collect a record without its handles. I'll add a withHandles parameter that defaults to true, so other callers see no change. When it is false, I skip parts whose Kind is KindHandle. The head itself at index stays in even if it were marked as a handle, because a single handle record should still draw. The test is on Kind, not on geometry.

The caller decides when to leave handles out, based on PlaceHeight. It builds the plan alone from a handle-free collection and the other sides from the full one. That means ComputeSketches and CalcObj2Mem both need to change. The test should check both paths for a base and a wall cabinet. It should pin down that the plan loses the segments reaching past the doors only for the wall cabinet, and that the side view keeps them.